The per-check detail lines in the maintain log name a monitor only by its number. With many devices and groups, that number alone does not tell a reader which check failed, so each detail line should also name the monitor by its place in the tree: group, device and monitor. That path must stay on a single log line even when a name contains line breaks of any kind, and a very long name must be cut short. Separately, a red result from a line-based TCP check that has no specific reason should use the project's common wording for that, not its own "Fail.".

The detail lines the TCP handler base writes to the maintain log begin with the monitor's number: probably "HNDL monitor 42 [" and then the rest of the entry. Anyone reading the log has to look that number up in the configuration to learn which check it was. Monitor names repeat across devices ("web" on every box), so the monitor's own name is not enough either. The full path, group / device / monitor, is what identifies it, so I want the line to read "HNDL monitor 42 (core / box1 / web) [". The number stays at the front so existing greps on it keep working.

Names are user text, and nothing stops them from holding line breaks. The log is read line by line, so a name containing a newline would split one entry across two lines and hide the cause from anyone scanning for it. Every line-break form has to become a plain space: LF, CR, vertical tab, NEL (U+0085) and the Unicode line separator (U+2028). I map each break character to one space, so CR LF becomes two spaces ("box  1"). That is simpler and more predictable than merging runs of breaks, and the test states it exactly. A name of hundreds of characters would also swamp the line, so each name is cut at a limit kept on LNMonitor, with "..." after it. Cleaning and cutting belong to one helper on the model side, so every detail line gets the same treatment instead of each handler formatting names its own way.

The other change concerns red results. Red DNS and HTTP checks now say what went wrong, and that wording probably comes from a shared result-notice header. The plain line handler has no specific reason to give when the peer refuses ("-ERR busy") or closes mid-line. For those cases it should use the common wording for a red result without a reason, not a literal "Fail." of its own. The table in HandsOverOnlyWholeReplies therefore compares against that shared constant. The "closes at once" case keeps LETCPHandlerBase::kClosedWithoutAnswer, and the timeout case keeps its "no answer within 5 s" text.

The test for the path has to build a real tree, so it needs LNGroup alongside LNDevice and LNMonitor. The cheapest way to get a detail line written is a connect to Peer::closedPort(). The refusal produces a line carrying "connect: Connection refused (errno 111)". I turn details on, open the log in a temp dir, run one check until countedChecks() reaches 1, then abort the check, close the log and turn details off again. Leaving details on would leak into other tests.

For the assertion I find the errno text, take the whole line around it, and check that this same line contains the monitor number followed by the path in parentheses and then "[". Checking the line that holds the cause, not just the file, is what proves the path did not break the line.

The cases cover plain names, every break kind spread across all three levels, and a 500-character monitor name cut to the limit. Other handlers' tests that still expect "Fail." for a red check will need a look. The DNS and HTTP expectations change alongside this one to their specific messages.